The search filter that decides whether a memo's two lines match one or two search words is more convoluted than it needs to be. Every call re-checks whether a search word is empty, the "both words must appear in either line" rule is written out twice (once for case-sensitive and once for case-insensitive search), and case folding goes through a small dedicated class. I want the filter tidied so that this rule lives in one place and per-call work is trimmed, while matching results stay exactly as they are for both search modes.

Right now `Zoekfilter::past` starts by testing whether `woord1` is empty or whether an optional `woord2` is present but empty, and it does that on every call even though the words never change after construction. It then branches on `hoofdlettergevoelig_`. Each branch spells out the same expression: `woord1` must occur in one of the two lines, and if `woord2` exists it must also occur in one of them, with `staatIn` doing the find on a single word. The case-insensitive branch first wraps each line in a `GevouwenRegel`, an anonymous-namespace class that copies up to `MemoRecord::kMaxLine` bytes through `klein` into a fixed array and exposes a view.

The emptiness test depends only on the words, so I compute it once in the constructor and store it as a flag. While there, I store the sense the code actually acts on, whether to fold, as the negation of the constructor's `hoofdlettergevoelig` argument. The member is initialised from `woorden_` after the move, so it checks the stored words and not the moved-from parameter. The header needs its members and declarations updated to match, and I need to look for any other code that reads the old member name or calls `staatIn`.

Rather than keeping a per-word helper and repeating the conjunction, I want one member that takes the two lines and applies the whole word1-and-optional-word2 rule. Both branches then call it, one with the raw lines and one with folded copies. The folding class only ever serves this one function, so a local lambda that fills a stack array and returns a view is enough. It keeps the same truncation to `kMaxLine` bytes that the class had, so lines longer than that still only have their first `kMaxLine` bytes searched when folding. The case-sensitive path still searches the full lines. `klein` itself stays as it is: only A to Z move to lower case, and other bytes, including non-ASCII ones, pass through unchanged.

Matching behaviour has to stay identical, so tests should pin down several cases. An empty `woord1` never matches. A present but empty `woord2` never matches. A single word found in only the second line matches. Two words found in different lines match. A missing second word rejects the memo. Case-insensitive search finds mixed-case text when the search words are given in lower case. Case-sensitive search does not treat differently cased text as a hit. Searching with `woord2` absent should behave exactly like a one-word search.